Several of the page-logic helpers take the whole LoanState even though each one reads or writes only a single part of it. TakeNewGroup only touches the group-entry values. SetBasePeriod and PerDiemRuleApplies only use the loan terms. From the signatures, a reader cannot tell what a call may change, and a caller cannot hand in just the part it owns. I want each of these helpers to accept only the piece of state it actually works on. The behaviour must stay exactly the same, and the unit tests should keep passing once they pass the narrower part.

Right now TakeNewGroup takes a LoanState&. Inside, it only goes through state.group. It copies SetSize, PaySize, PriorPds and AddDays into GroupSize, GroupPay, GroupPds and GroupExtra. It adds SetSize to GroupPayCount and SetSize times PaySize to GroupPayTotal. It then increments GroupNumber, but only while GroupNumber is below the int32 maximum. SetBasePeriod returns early when no interval is given. Otherwise it writes DaysPerPd and PdsPerYear from Describe(*interval) into state.loan. PerDiemRuleApplies reads state.loan.PayCount < 3 together with PayMatrix[1].PriorPds == 0 and PayMatrix[2].AddDays == 0. None of the three uses anything outside its own sub-struct.

The cause is that the signature is wider than the use. Each helper takes the whole aggregate, so the dependency is hidden. Other helpers in the project are already being narrowed the same way. RecountSchedule is moving to LoanTerms, RecountGroups to GroupEntry, and the regular-entry functions take s.loan and s.regular as separate arguments. These three should match that pattern. TakeNewGroup will take GroupEntry&, SetBasePeriod will take LoanTerms&, and PerDiemRuleApplies will take const LoanTerms&. The declarations in the header get the same types.

One alternative is to keep a LoanState overload that forwards to the narrow one. That would keep any callers compiling unchanged. But it leaves two ways to do the same thing and keeps the wide dependency alive, so I'd rather update the callers. Another option is returning new values instead of mutating in place. I'm not doing that, because TakeNewGroup's running count and total really are accumulators.

The bodies stay the same apart from the names. The GroupNumber saturation guard stays, and so does the early return for std::nullopt. The per-diem condition keeps the same three comparisons with the same bounds. Every caller on the pages that passes the full state now needs to pass state.group or state.loan. I still need to look through the page code for those call sites. The tests in this file change only at the call sites: TakeNewGroup(s.group, …), SetBasePeriod(s.loan, …) and PerDiemRuleApplies(s.loan).

The existing tests already pin down the behaviour that matters. Two groups, 12×88.85 and 1×88.91, give GroupNumber 3, GroupPayCount 13 and GroupPayTotal 1155.11. Each interval gives its DaysPerPd and PdsPerYear, and std::nullopt leaves DaysPerPd at 7 after Weekly. The per-diem rule is true for counts 0 through 2 and false at 3. It is also false once PayMatrix[1].PriorPds is 1 or PayMatrix[2].AddDays is 3. Keeping those assertions exactly as they are shows that the narrowing changed nothing observable.